The program can load translated language files, but at startup nothing picks a language, so every window comes up in the built-in language. The user also has no clear place to put their own language files beside the ones we ship. An installed build keeps its shipped files under share/quillo/languages, not beside the executable. I want the chosen language applied before any window opens. Shipped files should be found whether the program runs from its build folder or from an install, and user files should live in the data folder. Callers should also learn whether loading a file actually worked.

Today TLocalizer::LoadLanguageFile clears Forms, resolves the path and calls ReadFile inside a try block. Any std::exception goes to ReportError, and the function returns void. ReadFile also bails out early in several places: a Codepage header that TryStrToInt rejects, a "(x)" deleted-component section, and a line whose key path is empty. Each of these reports an error and returns silently. A caller that wants to fall back to the default language, or to refuse a bad choice made in a language dialog, has no way to tell a good load from a partial one. So I'm making both functions return bool. Each early exit and the catch block return false. The normal path returns true, and only after TranslateAllForms has run when AutoTranslateForms is set. That matches the header's promise that true means the whole file was read and, with AutoTranslateForms, the open windows translated.

The second need is where the files live. LanguageFilePath already looks in a user folder and then a shipped folder, so those two folders need a single definition. The shipped folder is "languages" beside the executable when that folder exists. When it doesn't exist but ExecutableFolder()/../share/quillo/languages does, I return that path, passed through QDir::cleanPath so the ".." doesn't leak into paths shown to the user. When neither exists I return the beside-executable path, which keeps development builds working and gives a stable path for error messages. The user folder is simply "languages" under DataFolder(), which is why this file now includes DataFolder.h. I still need to check that LanguageFilePath and whatever else used to build these paths go through the new functions.

In main, the language has to be set up and applied after LoadSettings, since the chosen language is probably stored there. It also has to happen before TMainWindow is constructed, so no window is built untranslated. SetUpLanguages and ApplyLanguage come from the languages form code. I'll need to confirm they use the bool result to handle a failed load sensibly.

Tests should pin down these cases. A missing file gives false. A bad Codepage value, a "(x)" section and an empty key path each give false, and the forms read before the error are kept. A clean file gives true. The folder choice should be checked with a temporary layout: beside-only, share-only (expecting the cleaned path), both present (the beside folder wins), and neither present (the beside path is returned).